Today two different picture-size limits are in play. The decoder plug-ins refuse anything over a per-side cap or a pixel cap. The host's conversion of a plug-in's DIB into a bitmap file has its own, larger pixel cap and a separate cap on the bitmap's byte size. Because of this, the host may accept a picture the plug-ins would refuse. There should be one limit, shared by the plug-ins and the host, so that all of them agree on what "too large" means.

At present DibToBitmapFile has its own MaxPixels of 2^28 and rejects width × height above it. It also has MaxFileImage of 2^30 and rejects the finished bitmap once offset plus imageSize exceeds that. The decoder side has a different rule in its shared header: SizeAllowed requires both sides nonzero, each side at most MaxSide (1 << 16), and the product at most PELMOR_DECODER_MAX_PIXELS, which defaults to 2^26 and which the fuzz targets may override. So the host accepts pictures up to four times the decoders' pixel cap and has no per-side check. The two rules can drift apart. I want a single definition that both sides include, exposed as a Fits check and a MaxPixels constant. The decoder header, the AVIF decoder's imageSizeLimit and size checks, the JXL run, and GetPictureInfo/GetPicture all move to it.

In DibToBitmapFile, replacing the product test with the shared check means width and height are each bounded as well. That also keeps width * height from overflowing before the comparison. Once the pixel count is capped, stride and imageSize are bounded by the bit count and that cap, so the separate byte cap on the file image is redundant and I drop it rather than keep two limits. A zero width or height will now fail there too, if the shared check keeps the nonzero rule; that needs checking. Tests should cover a header at exactly the limit passing, one pixel or one side over it failing with the "too large" message, and a zero-sized header.